Several Qt window tests still run against the real user home: their settings and XDG folders are not separated from the user's or from one another, so runs can leak state between tests or into the developer's own configuration. Each test program should get its own fresh, private home before it starts, without having to pull in the main application's window headers.

Today `essai::PrepareEnvironnement` lives in this test header, next to `EffaceReglages`. The header also includes `Application.h` and `frmSPO.h`, so only tests that want those can reach it. The function picks a root: the existing HOME if it ends with "test-home" (the CTest home), otherwise the temporary folder plus "quarvane-test-home". It appends the test's name, wipes and recreates that folder, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. The run folder gets owner-only permissions. I move it unchanged into a small header of its own, `shell/ui/MaisonEssai.h`, and include that here so existing users keep working.

The ouverture, tenseur_fenetre, rose_fenetre, outils_vue_qt and fourier_fenetre tests then include the new header. Each calls the function through a static initializer with its own name, so the environment is set before main and before any QSettings is touched. The names must stay distinct, since the folder is wiped on entry. The test driver that relaunches itself per variant stops giving each child its own HOME. I still need to check how those children now end up in a private folder rather than the parent's. A test should confirm that HOME and the XDG variables point under the per-test folder, and that the run folder exists with owner-only rights.